The dialogs still send some control messages through the ANSI (-A) Win32 calls, including the day-count spin range in the repeat dialog. They should use the wide (-W) calls like the rest of the move to Unicode, so that ANSI and wide window handling is not mixed within the same dialog.

In the repeat dialog's OnInit, the spin control for the day count gets its range through SendDlgItemMessageA with UDM_SETRANGE32, from 0 to kMostDays. That message carries only integers, so the A form works today. But the project is moving its dialogs to Unicode (the countdown, settings and phrase code are converting their calls to the W forms), and this is one of the ANSI sends left over. I'll switch it to SendDlgItemMessageW so that every message in this dialog goes through the wide entry point.

Because UDM_SETRANGE32 carries no text, the W form behaves exactly like the A form: the range stays 0 to kMostDays. So this is a consistency change, not a fix for behaviour anyone can see. Text-carrying calls are where the real risk lies, and the rest of this file probably still needs a look for other A calls such as the ones inside FillList or ShowDate. A test only needs to confirm that the spin still accepts 0 through kMostDays after initialisation.